The command-line tool can print results and standings as text or CSV, but two things still need the desktop program. One is putting a night's points into the teams' point records. The other is producing the standings web page. Both are wanted from greenfold-cli, as a postteams command and a standings --html option, so they can be scripted.

The request header holds the command line. CliCommand lists none, leagues, list, import, exportrounds, replay, results and standings, and CliRequest has one output switch, csv, which results and standings read. I am adding postteams to the enum and giving the request an html flag next to csv. Both are plain data that the parser and the dispatcher fill and read. I am not making a new output-kind enum, because csv is already a bool and html only applies to standings. Since the enum grows past one line, I am putting one value per line.

Other parts have to change with it. The command table needs a postteams entry taking --date, and standings needs --html. The parser should refuse --csv together with --html and treat a value given to --html as a usage error. The help text needs updating. runresults should send postteams to the team posting and html to the web page. A test should pin down four things: the no-teams error, each team's points and player count for a posted night, the page being written, and --csv with --html exiting with the usage code.